When a device vanishes from a port, any configuration that was queued for it stays behind. This applies to single-byte-protocol blocks and to pending framed-protocol configuration. If a device later answers on that port, it can receive a write that was never meant for it. That device might be a different one, or the same one after something changed elsewhere. Configuration queued for a vanished device should be discarded, so a device found later gets nothing unconfirmed. Separately, probe answers on responsive pacing should arrive without a fixed wait before the read.

Today the poll loop reacts to a failed detection in pollRecord. On kDetectPortBusy or kDetectNothing it sets m_Found to 0 and continues. On kDetectHalfAnswer it sets m_Found to 0 and restarts the pass. RemoveDevicesOf only removes the model's devices and, if any were removed, posts DeviceListChanged. None of these paths touch the record's queued blocks, so they survive until the next successful detection and are then written out.

I'll add a private forgetPendingWrites that does two things. It takes any queued blocks off the record and traces that they were discarded. Then it calls a new optional dropPendingWrites callback, so the owner of framed-protocol configuration (the PendingConfigWriter side) can forget its entry for that port. The manager doesn't own that state; it's handed over through framedConfigWrite, so a matching callback is the natural hook. Having RemoveDevicesOf call it covers the framed liveness path and the poll-mode-1 removal. Calling it directly in the nothing, busy and half-answer branches covers the case where nothing was removed. The header comment on RemoveDevicesOf should say that it now drops queued writes too.

While I'm in DetectSerial, both probe reads repeat "sleep 10 ms, then Receive", and the first then clamps. I'll fold this into receiveProbeAnswer. Under responsive pacing it skips the sleep and instead lengthens the port timeout by 10 ms for that one read, restoring it afterwards. To let the header declare the buffer type, the 4096 read size moves there as kProbeReadSize, and <array> gets included.

Tests should cover two cases. First, single-byte blocks queued before the simulator stops are gone after the next pass, the callback reports the port, and a device found afterwards sees no 'u' and keeps its blocks unchanged. Second, a framed device that stops answering ends with nothing pending in the writer.